Several test files each carry their own small helpers for reading, writing and listing files, and others open QFile by hand. The copies behave slightly differently, and a short write goes unnoticed. Test code should share one set of file helpers through the support library: write creates missing folders and fails loudly on any incomplete write, read gives empty bytes for a missing file, and listing includes hidden files in name order.

Today Installation::write builds the full path, creates its folder and throws if the open fails, but it ignores what QFile::write returns, so a partial write passes silently. Installation::read returns empty bytes when the file cannot be opened. Meanwhile the Jet conversion tests keep slurp, spit and files. slurp returns "<missing>" rather than empty bytes, and spit uses ASSERT_TRUE but does not create folders. The Files tests make the Parameter folder themselves and write through QFile directly. I want one path-based implementation in the support namespace that Installation and the tests both use. Free functions taking a full path suit tests that work in a QTemporaryDir and have no Installation. The installation's relative-path read and write can then probably become thin wrappers that pass path(relative) through. Those declarations and the header still need checking, because writeIni and the test helpers go on calling them.

The write should throw std::runtime_error, not assert. Then it also works outside gtest bodies and in constructors such as Converted and Folder. It should check both the open and that the byte count written equals bytes.size(). The listing keeps QDir::Files | QDir::Hidden sorted by name. The callers then drop their local copies and any QDir or QFile includes they no longer need. A test should show that writing into a folder that does not exist creates it, and that reading a missing file gives empty bytes.